In the section window, the two bars that set the picture size, the coarse one and the fine one, can only be moved by dragging or clicking them. Turning the mouse wheel over a bar's panel, whether beside the bar or on it, should move that bar by exactly one position per notch, up towards the minimum and down towards the maximum. Half-notches from smooth wheels should add up to whole steps. Moving the pointer over a panel should give its bar the keyboard focus, so the arrow keys step the bar the user is looking at.

Today each bar in `TVelkorBAForm::Aufbauen` sits in its own panel, with range 0 to `TBAModell::BalkenMax` and a page step of 1. The window's `eventFilter` only intercepts key presses while the section is chosen. Wheel events over the panel go nowhere. On the bar itself they probably get Qt's default scroll amount, which is not a clean one-position step. Nothing ties focus to where the pointer is, so the arrow keys step whichever widget last held the focus.

I will put this in the existing event filter rather than subclass the scrollbars. The filter already sees events for the form's children, and a helper, `BalkenFuer`, can map any object to the bar whose parent panel is that object or contains it. For a wheel event I add `angleDelta().y()` to a remainder `radRest_`. Each full `QWheelEvent::DefaultDeltasPerStep` then moves the bar one step, clamped to its minimum and maximum, and I return true so the bar's own wheel handling doesn't also run. Enter and MouseMove call `setFocus`. For that, the bar needs `Qt::StrongFocus`, and mouse tracking on both panel and bar so MouseMove arrives at all. I only act when the bar is enabled. The remainder is shared across both bars, which is acceptable for a single pointer.

The test should send a -120 wheel event to the coarse panel. It should check that the bar value rises by one and that the width field updates to the next picture size. Then two +60 events on the bar itself should together make exactly one step back, restoring the original width. Thirty notches up should clamp at 0. Finally, an Enter on the fine panel, sent with the window active, should move focus to the fine bar, and a Down key should step it. Cancelling should end the conversion as false.